The update editor hard-codes where things sit in a race record: the date, venue, circuit and distance, plus the driver, team and engine fields of each of the three places, are all written as bare field numbers. Another module has its own private copy of record-joining logic. When a driver is picked for a place or a venue is chosen, the editor fills the team, engine, circuit and distance from earlier races. That behaviour should stay exactly the same, but the record layout should be described in one shared place, so a change to the format cannot quietly break these fills.

Today `placeOf` in the update editor holds its own table of three places. Each entry pairs raw field numbers (5/8/9, 11/14/15 and 16/19/20 for driver, team and engine) with the team and engine combo boxes, and a switch maps `ComboBox1`, `ComboBox4` and `ComboBox7` to them. `setText` uses that table twice. It looks up the boxes for the place being edited, and it rebuilds the list of all three places inside the loop so it can scan each earlier race of the same season, reading `f[1]` as the date. `fillFromVenue` reads `f[2]`, `f[3]` and `f[4]` as venue, circuit and distance. None of this is wrong, but every number repeats knowledge of the race-record layout that belongs to the record itself, and a shift in the format would break these fills without any warning.

I want the editor to ask a race record for its parts by meaning. I'll wrap the split fields in `RaceRecord` and call `date()`, `venue()`, `circuit()`, `distance()`, `driver(p, 0)`, `team(p)` and `engine(p)`. For the boxes I'll use a shared `kPlaceBoxes` table, where each entry carries the place's driver boxes and its team and engine combos. I could keep a pointer-returning `placeOf` with field numbers stripped out, but the scan over earlier races does not need boxes at all, only a place index. So `placeOf` becomes a search of `kPlaceBoxes` for the entry whose first driver box matches, returning the index or -1. The inner loop then simply runs `p` from 0 to `kPlaceCount`. This also removes the odd pattern of calling `placeOf` three times inside every same-season loop iteration.

The guard order has to stay the same. The editor returns when the combo is not a place's first driver box, when that place's team or engine is already filled, or when the driver box itself is blank. The search still walks backwards from the race before `RaceCursor`, clamped to the list size, skips races from other seasons, and stops at the first match in any place. Only the first driver of each place is compared, as before. Missing fields should still come back empty, which I need to confirm holds through `RaceRecord` just as it did for bare `LineFields`.

The merge code elsewhere has its own `joinFields` that duplicates record joining. I'll drop it and call `joinrecord` with the same counts: the race fields before the comment, then the two championship field counts. I still need to check that `joinrecord` joins fields 1 to count with "|" and fills missing fields with empty strings in the same way.

Tests should cover several cases. A driver picked for the second place who finished in the first place of an earlier race that season should bring that race's team and engine. A race from another season must be ignored, and filled team or engine boxes must be left alone. Choosing a venue should set the circuit and the trimmed distance from the latest matching race. Merged race and championship lines should come out byte-for-byte as before.